The help text of the loopback self-test, like the other tools that describe the bus wiring, looks up pins through the link code's positional table. It relies on indexing rules, for example that entries 8 and 9 are the strobe and the select. That table is going away as a public interface. The help should take the pin assignments straight from the shared pin table so that it cannot drift from the real wiring.

Today the help function prints each jumper of the loopback plug by indexing gpio_out[j] and gpio_in[j]. It finds the strobe and select through gpio_out[gpio_strobe_entry] and gpio_out[gpio_select_entry]. Those arrays are declared in the link header and defined in the link source, and the entry constants are defined in the link header. The link source builds them by copying from bus_pins. So the help reaches the pin numbers secondhand, through an encoding that only the link needs. The link is making its arrays private and constexpr inside an anonymous namespace, so these names will stop resolving here.

The plain fix is to read the pin numbers from bus_pins directly. I include its header and use bus_pins::data_out[j], bus_pins::data_in[j], bus_pins::strobe and bus_pins::select. I could keep the gpio_out indexing by re-exporting it, but that keeps the magic entry numbers alive for no benefit. The return pins still come from strobe_return_pin and select_return_pin, the same as before. The printed help should come out unchanged, since both routes lead to the same numbers. A test can compare the help text against the pin table, line by line. The wiring check and the pinout generator need the same switch.